When the walkthrough of the calculations is opened from the main window's menu, it appears wherever the window system puts it. It may cover the main window or sit partly off-screen. The walkthrough should open the first time beside the main window, on the same screen, fully inside the usable desktop area. After that it should stay where the user has moved it.

Right now the menu action just calls m_screens.open(ScreenId::hodRascheta), so HodRascheta opens with no position chosen. I'll give HodRascheta a public placeBeside taking the main window's frameGeometry(). It only acts once, guarded by an m_placed flag, so later openings keep the user's placement. The menu handler will load the screen, place it, then present it. printedHtml becomes public in the same header reshuffle. I'm going with this over centring or a fixed spot because the point is to read the walkthrough next to the calculation. I take the screen under the main window's centre and fall back to the primary screen. I work within availableGeometry so panels and taskbars are respected.

The edge cases need care. move() sets the frame position, but width() and height() give the client size, so I allow a rough 16×40 margin for the frame. The window is first shrunk to fit the area minus that margin. Placement tries the right side of the main window first, then the left. If neither fits, it goes flush with the screen's right edge, and x is never allowed below area.left(). The top is clamped into the area, and std::max keeps the upper bound sane when the window is nearly full height. A test should open the walkthrough and check that it lands inside availableGeometry and does not overlap the main window when there is room. It should also check that a second opening leaves a moved window where the user put it.